When a symmetric copy renames the selected source with the temporary suffix, the host may refuse to give the old name back and then raise on every later read. The run should still unwind with the host's fault. The source must stay under its suffixed name, and the log must carry exactly one message telling the user to rename it back by hand, naming both the suffixed name and the original.

In `BuildSymmetricCopy` the source gets the temporary suffix through `PutName`, and a second `PutName` takes it off again. If that second call is refused, the user has to hear which object to fix. I suspect the current path reads the object's name back through `SIObject::GetName` to build that message. When the host raises on that read, the raise probably unwinds past the log, or the message carries a name that may be wrong. The robust fix is to word the message from the name we ourselves gave the object, "L_arename_temp_suffix", and from the original "L_a". That needs no further host read, which is exactly what fails in this case. Retrying the read or catching the raise only to log something vaguer would be worse.

The test uses the fault hooks to refuse the second `PutName` and raise from the third `GetName` onward. It pins down four things: `HostFault` still escapes, the scene keeps the suffixed root, the log holds exactly the single message, and that message gives the exact wording with the operation name. I also want the run-suffix tests to cover a source name like "arename_temp_suffix_" and a run where variants 2 through 9 are taken, so the choice moves on to 10. The suffix-choosing code probably needs a look to confirm it handles both.